The idle check used by the run loop reaches into the viewer's internals: its start and work timers and whether the page view has pending work. Whenever the viewer gains a new kind of background work, this check silently goes stale. The viewer itself should report whether it is idle.

Right now ViewerIsIdle first returns false while the splash is showing. It then treats the viewer as busy if startTimer or workTimer is non-null, or if pageView exists and HasPendingWork() is true. Only after that does it look at the thread's queue status for input, posted, paint or sent messages. The viewer-specific part depends on knowing which members the viewer uses to track work. That belongs inside the viewer, so adding a new timer or worker won't need a matching edit here. I'll move those three conditions into a const IsIdle() on the viewer and call app.viewer.IsIdle(). The splash and queue-status checks stay in this function because they are shell and platform state, not viewer state.

IsIdle has to keep the same semantics: it is busy when either timer is set or when a non-null pageView reports pending work, and a null pageView still counts as idle. I'll add the declaration and definition in the viewer files. A test should pin each of the three busy conditions and the all-clear case.